A run's history entry records the options file's path and fingerprints, but nothing points to a copy of the options as they were actually run. After the file is edited or overwritten, there is no way to look at or bring back the exact options a past run used. Each history entry should name that saved copy, when one exists.

Today `run_record` copies the options path and `OptionsFingerprint` from `RunFacts` into the `RunRecord`. `history_line` writes `options_file`, `options_sha256` and `options_sha256_no_header`, and `parse_history_line` reads them back. A kept copy of the options is now held in `RunFacts` as a relative name under the state directory. So `RunRecord` gets an `optionsKept` string, `run_record` fills it from the facts, and the history line carries it as `options_kept`. I store the relative name and not an absolute path, so the record still works if the state directory moves. I write the key only when the string is non-empty, so runs without a copy leave no empty field. On parsing, a missing key should become an empty string, which probably means `string_of` returns empty when the key is absent; I still need to check that.

Because the history file can be edited by hand, a parsed `options_kept` must never be used directly as a path. Resolving it belongs to `kept_options_path`, which accepts only `runs/options/<64 lowercase hex>.opt`. The tests should cover empty, `..` traversal, uppercase hex, absolute paths and a wrong extension. A round trip through `history_line` and `parse_history_line` is also worth pinning down.